The inference engine hard-codes every object it owns (rules, fact templates, defined types, user functions, fact sets and the rest), so a descendant engine cannot substitute its own subclass of, say, the rule collection. The collections also live outside the framework's object hierarchy, which means nothing can ask their class name or treat them as framework objects. We want engine descendants to supply their own classes for each owned collection. A supplied object of the wrong class should be refused with a clear error. This matters for anyone extending the engine.

Today the engine constructor builds each owned collection directly with make_unique, for example TRules or TFactTemplates constructed with the engine pointer. These collection classes are plain classes with no base. The engine is moving to a factory path: it calls CreateIEObject, which asks an optional object factory first and falls back to the built-in classes, and checks what comes back against the expected class. That check is a dynamic_cast from TObject, and when it fails the error message reports ClassName(). Both of these need every collection to be a TObject carrying RC_CLASS metadata. That is the root of what I have to do in this header.

In this file I derive TRules, TFactTemplates, TIEDefinedTypes, TUserFunctions and TFactSets from TPersistent, add RC_CLASS to each, and include the framework Object header. I choose TPersistent over bare TObject because these are collections that may later take part in Assign/AssignTo streaming. TFacts gets the same base elsewhere, and it already has its own Assign and AssignTo overloads, so it needs using-declarations so the TPersistent overloads are not hidden. Before I finish I should check whether any class in this file declares Assign or AssignTo and would need the same treatment. TGlobalVariables derives from TEngineVariables, so whether it becomes a TObject depends on what TEngineVariables derives from, which I still need to check. The agenda only needs TObject.

Edge cases are a factory returning nullptr, which should fall back to the built-in class, and a factory returning an object of the wrong class, which should raise SWrongIEObject and free that object. The Rete network is special: it is an engine-owned component, so it needs FreeComponent and not delete. Tests should pin down three things: ClassName() on each collection, substitution through a factory, and the error raised for a wrong class.